The CLI writes file names, paths and failure messages to the terminal without cleaning them. A name that holds control characters can break a record across lines or act on the terminal, and error text is handled differently from what the window shows. Every name or message that reaches stdout or stderr should appear the way the window shows it. Each record should stay on its own line.

In the identify command, `field` uses `withControlsBlanked` from the feedback headers, so control characters and direction marks become blanks. That is not how the window shows a name. The two error messages are built by hand with a trailing "\n". The database problem text and `failure.what()` go out raw, so a line feed or escape inside them reaches the terminal. The list and emulator commands have the same gap, and `displayName` in EntryTexts is a third rule. I want a single rule, `withControlsMarked` in platform/ControlCharacters, used everywhere. `field` switches to it and the include moves to the platform header.

For stderr I add `terminalLines` to the CLI commands. It splits the text at each line feed, marks the controls in every piece, and ends each piece with "\n". A multi-line failure stays readable as several lines and can't do anything else. This is better than marking the whole message, which would flatten real line breaks. The edge cases I want covered are an empty text, which yields nothing, a trailing line feed, which adds no empty line, and consecutive line feeds, which probably give empty lines. Tests should check that a file name with an escape or a line feed shows up marked on one stderr line. They should also check that a multi-line failure comes out as separate marked lines.